Duplicate search over about a million addresses holds too much memory at its peak. Each record's kept summary should shrink, and peak use should drop further elsewhere in the search. The prefilter must still never reject a pair that the full address comparison would accept.

The prefilter currently keeps four 32-bit letter sets: town, street, street words and other words. The record summary is 44 bytes. I plan to fold the town and other-word sets into 16 bits by OR-ing the high half onto the low half. Each differing bit in the folded sets comes from at least one differing bit in the originals, so LettersClose stays a necessary condition and no true match is lost. Folding only costs some rejections through collisions. I fold only town and other words because they rule out fewer pairs; the street sets keep full width since they do most of the filtering. The two 16-bit members sit next to the 8-bit fields, so the struct packs to 40 bytes. That means moving their declarations, and the constructor's initializer order has to follow the new member order.

Everything else that reads these fields needs a look. The mixed test in StreetsMayMatch compares street words against the other record's other words, so it must fold the street-word side first. The town checks probably need the same care. Alongside this, I'm raising kRoundsPerPart to 8 and assigning match and differences only after the summaries are freed. Tests should pin sizeof(RecordSummary) == 40. They should also check that pairs which differ by typing errors, including letters that land in the high half, still pass the prefilter.